When the command server is busy with one request and another arrives, the second one waits its turn. If that waiting client has already closed its sending side after the request, which is common for simple scripts, it never gets a reply: the connection is gone by the time its turn comes. Queued clients that half-close should still receive their answer. Separately, requests the connection guard now turns away because of their Host or Origin leave no trace. Each one should show in the log with the offending value and the peer's address.

Today, when `IdHTTPServerCommandGet` finds that a request is already being handled, or that the queue is not empty, it queues a copy and calls `holdConnection`. That function only calls `blockSignals(true)` on the socket, so the HTTP server hears neither new bytes nor its own call to read the next request. But blocking signals does not stop the socket from reading. Its read notifier still fires, the socket still drains the OS buffer, and when it reads the client's end of stream it closes. By the time `serve` runs the queued request, `writeReply` has no open socket left to write to, and the reply is lost.

What I need is for the socket not to be read at all while it waits. I can't reach into the socket's private engine, but its read notifier is a child `QSocketNotifier`. So in `holdConnection` I look through `socket->findChildren<QSocketNotifier*>()` and disable each one that is a Read notifier and is still enabled. I record the ones I disabled in the queued request, and `releaseConnection` turns exactly those back on before it unblocks signals. I record them as `QPointer`s because the socket, and its notifiers with it, can be destroyed while the request sits in the queue. A null pointer is then simply skipped. I only record notifiers that were enabled, so I never switch on one that something else had turned off. If no notifier can be found, the socket is read as it is now. That is no worse than the current behaviour, and the comment should say so.

The list has to travel with the request, so `TRequest` gains a member after `held`. I'll spell out every field when building the copy rather than leave the trailing ones implicit. The signatures of `holdConnection` and `releaseConnection` grow a parameter to match, and `serve` passes the saved list through.

There is a second point where the end of stream can overtake the reply. `writeReply` only queues the bytes with `write`, so an EOF read in the same turn of the event loop could still close the socket first. Calling `flush()` right after the write, and before any `disconnectFromHost`, sends the reply at once.

The guard is also changing: it now gets a clock, so tests can decide which connection gives way first, and it refuses requests whose Origin or Host points elsewhere. The server passes its `m_clock` into the `TGuardedTcpServer` constructor, and tests can set that clock before starting. The refusals come through the guard's `refusedSite` signal with a detail and the peer address, and I connect that to a new logging member. The detail is what the client sent, so before it reaches `Add_Log` I cut it to 200 bytes and replace every byte outside 0x20–0x7e with '?'. The framer starts Origin details with "Origin", so a detail with that prefix reads as another site's page. Anything else reads as another computer's name. That second wording probably fits the Host refusals, but it is worth checking against what the framer puts in the detail for them.

A test should queue a second request behind a first one from a client that shuts down its write side right after sending, and check that it still receives a full status line. A socket that is destroyed while held must not crash the server on release. A refused Origin or Host should produce exactly one log line with the sanitized detail and the peer. The existing tests need a real `Host` value now that hosts are checked.